When several PDFs are merged, the image and font streams that get shared across pages keep the internal marker key /QbxDataDigest in their dictionaries. The merged file therefore carries bookkeeping that no PDF reader needs. The output should contain no such markers once merging is done, while equal pictures, masks and fonts are still stored only once.

The merger marks streams with a /QbxDataDigest key so equal data can be recognised and stored once. Nothing removes that key afterward, so it stays in the written file. The right place to clear it is the end of PdfMerger::Merge, after links.Mend(merged) and before the Info dictionary is built. By then every source has been copied in and no later step needs the labels. I'll call shared.RemoveLabels() at that point. Dropping the key as each stream is deduplicated would break matching against streams from later inputs, which is why I wait until the end. The body of RemoveLabels and how it visits the labelled objects still needs writing and checking.

For the test, Inspect already walks pdf.getAllObjects() and looks only at streams. I'll add a labelled counter to Joined, bump it for each stream dictionary that has /QbxDataDigest, and expect zero in the picture-and-mask case. The existing checks on picture and mask counts stay, so the test confirms that removing the labels does not undo the sharing.